Today the leaf partitioner runs the same whole computation on every process for a caller-chosen number of parts. That stops working once a process holds only its own part of the grid. The partition should instead be computed by all the grid's processes together, each starting from the leaves it owns now. Every process must still get the same owners, and the per-process element bound must stay the same so the slowest process does not fall further behind.

At present partition_leaves takes the grid, nparts and an imbalance, and returns an owner for every leaf in leaf order. Every process computes that result alone and identically. Large grids are partitioned by subtrees once they pass direct_limit. The cap on each part is max(ceil(n / nparts), min(imbalance, 1.002) * n / nparts), and it is written out only in a comment. The test repeats that formula by hand. A serial partition cannot survive the move to distributed grids, where no process sees every leaf. So I am replacing it with a collective partition_leaves_parallel built on PT-Scotch through PETSc's MatPartitioning. Each process contributes the rows of the leaves it owns, or subtrees of them on a large grid. The number of parts becomes the grid's process count, so that argument goes away.

The bound needs a name so that the repair step and the tests agree on one value. I will expose kImbalanceLimit and partition_cap(n, nparts, imbalance) in the header rather than leaving 1.002 copied into both places. The header comment should say the result is collective and is the same for the same grid, owners and process count. It is no longer purely a function of the grid, because the starting owners shape the rows.

The tests should run under several process counts. They should pin down that repeated calls match and that rank 0's result matches everyone's. They should check that every owner is in range, that no process exceeds partition_cap, and that none is empty. They should also check that cut faces fall below those of the block owners from the import. Callers such as the balance path need updating.